The simulator's helper that replaces read-only files is inconsistent on failure. Only write errors become a `SimulatorError`. A failed permission change or rename escapes as some other exception, and the temporary file carries default permissions until it is renamed. Every failure should raise `SimulatorError` naming the target path, and the file should carry the requested mode throughout.

Today `writeFile` streams the content through an `std::ofstream` into a hidden sibling, `.name.new`, and checks only the flush. It then calls `fs::permissions` and `fs::rename`. Those two throw `std::filesystem::filesystem_error`, not `SimulatorError`, so callers see two error types from one helper. The temporary is also created with whatever mode the stream gives it and only gets its final mode just before the rename. I will drop to POSIX calls instead: `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and the requested mode, then a single `write`, `fchmod` on the open descriptor, and `rename`. Any failure becomes one `SimulatorError` that names the real path. I hold the descriptor in `FileDescriptor`, which is probably the project's existing owning wrapper, so it closes on every path.

The `fchmod` is still needed because `open` applies the umask to the mode, and the caller's mode must land exactly. A short `write` counts as failure. I don't retry, since these are small files. The parameter becomes `mode_t` with default `0444`, so any callers passing `fs::perms` need a look. A test should check that the file ends up with the given content and mode, and that a failing write throws `SimulatorError`.